The PDF viewer draws each page on the window's own thread while it paints. A scan that is slow or hostile to draw freezes the whole window until the page finishes, and if it never finishes the program hangs for good. Pages should be drawn without holding up the window, so the user can keep working. A page that takes longer than an allowed time should be given up, with a short notice in its place, and it should not be tried again. Opening another document should drop any drawing still going and start over cleanly.

Right now `paintEvent` looks each visible page up in the shared `PageCache`. On a miss it calls `document_->renderPage(page, dpi, quarterTurns_)` in place, caches the image, and paints it. Paint waits for every page it needs to draw. One page with pathological content therefore blocks the event loop for as long as the renderer runs, and nothing in the viewer can stop it. The existing test `DrawsOnlyThePagesInViewOnAGreyGround` depends on exactly this: it calls `viewport()->grab()` and expects the page to be drawn once the grab returns.

My plan is to leave the cache lookup in paint as it is. On a miss, paint fills the page white and calls `requestPage` to queue the drawing on a small thread pool. When the result arrives, it goes into the cache and the viewport updates. Simply rendering on a thread is not enough, because a page that never returns would keep that worker forever. Repeated requests for the same page could then use up every worker, so I cap the pool at four threads. Each request gets a job number from a counter. Once the time limit passes, the viewer stops waiting, records the page in `givenUp_`, and emits `pageDrawn`. From then on paint shows a dark-red notice for that page instead of asking for it again. When the stuck thread finally finishes, its result is probably just dropped because its job number is stale.

There are a few edge cases. The worker must not touch `document_` directly, because the document can be reloaded while the drawing runs. I take `document_->renderer()` into `renderer_` each time showing starts or the content changes, and reset it when showing stops. The viewer may be destroyed mid-draw, which probably calls for a `QPointer` guard on the way back. `onDocumentContentChanged`, `startShowing` and `stopShowing` each need to cancel the drawing in flight and clear `givenUp_`, so a page given up in one document is not marked given up in the next. The cache key keeps using `shownKey_`, so results belonging to an old document cannot show up under a new one.

For tests, the viewer needs `setDrawTimeLimit`, `isDrawing` and `givenUpPages`. The existing test will need a helper that grabs once to start the request and then runs events until `isDrawing()` is false, giving up after about a minute. The grab after that returns the finished picture. The render-count checks should still hold, because a page drawn once stays in the cache for this viewer and for any other viewer.

The new test loads a slow hostile PDF and sets a limit of 1500. It should pin down these points:
- Right after the first grab, `isDrawing()` is true.
- A 10 ms timer keeps ticking while the page draws; it should manage more than twenty ticks.
- Exactly one `pageDrawn` arrives, and page 1 is the only given-up page.
- Drawing has stopped by then, and another grab shows the notice without emitting `pageDrawn` again.
- Loading `five.pdf` clears the given-up list, and page 1 comes out white.